The dispatch tests still assume nlohmann-style JSON results and check for absent keys with `contains`. The command results now come back as the project's own JSON value type. These assertions need to be ported to it so the test suite builds again and keeps checking that the omitted fields really are missing.

In the dispatch analysis test, `data` is pulled from `js.Json()["data"]`. The test then uses `contains("gate")` on the task and `contains("base_ref")` on the attempt to show those fields are left out of the output. The sibling tests are moving to `core::json::Value`, which exposes `Find` and not `contains`. So these two calls probably stop compiling once `Json()` returns the new type. The other assertions compare against string and integer literals with `EXPECT_EQ`, and they should keep working as long as `Value` compares against those literals. I'd want to confirm that comparison support exists.

I'll write the absence checks as `EXPECT_EQ(x.Find(key), nullptr)`. That matches the other converted tests. It also gives a clearer failure message than `EXPECT_FALSE` on a boolean. Indexing with `operator[]` would be the wrong tool here, because it may create the key or return null, and then a present-but-null field couldn't be told apart from a missing one. The test should still pin down that the dispatched task has no gate and the attempt has no base_ref.